Reading large OFX statements spends too much time in the per-line and per-tag hot paths. Most lines are either blank or hold one simple tag that is plain inside a statement, yet each one goes through general checks and calls meant for rarer cases. Reading should get measurably faster on typical statements while producing exactly the same tokens, transactions, field line numbers and issues as before.

Today `TOFXTokenizer::Step` loops on plain lines while `FStarted`, no pending tag and `FHead == BufferSize()` all hold, re-testing all three on every line. Each pass calls `TakeUnbuffered`, which trims the line, tries `CutWholeLine` when the line is not blank, advances `FLine`, drops buffered text if `FLineStarts` is not empty, and then the caller checks `FHasTag`. I want to test the three entry conditions once, before the loop, and fold the body of `TakeUnbuffered` into it, so the declaration goes from the header. The loop then returns true as soon as a non-blank line is cut. This is only equivalent if a successful `CutWholeLine` always leaves a tag pending, and if `DropBuffered` keeps `FHead == BufferSize()` true, because the old loop re-checked both after every line. I need to confirm both. The `took` count has to stay the same: no increment on break, one per blank line.

On the reader side, `Process` should handle the common known, plain-in-statement tag with little work, with the plain test worked out once per table entry, and send everything else to a separate out-of-line routine. Tests should compare output before and after on files with blank runs, long plain stretches, buffered lines and unknown tags.